When the cover search uses MusicBrainz, whatever the user types into the search editor is ignored. The query is always built from the track's artist and album fields. So a user can't refine or replace the search the way they can with the store provider. Words the user types should be searched as typed. The editor's own default keywords should still search by artist and release. A blank search should not reach the server at all.

Today musicBrainzQuery takes only artist, album and limit. It always builds a fielded query of the form artist:"…" AND release:"…", and Client::search passes keywords only to searchStore. With an empty artist and album it still sends a query with two empty phrases. I need to tell the editor's default text apart from words the user typed. Adding a flag from the UI would touch the dialog, so I'll compare instead. The default appears to be artist, a space, then album, so keywords equal to that count as "ours". Anything else that is not all spaces is the user's own words and goes out encoded as a free query. If there are no own words and both fields are empty, I return an empty string. searchMusicBrainz then reports NothingFound instead of downloading.

The signature gains keywords, so Client::search, searchMusicBrainz and its header declaration all change. One edge case remains: a user who retypes exactly "artist album" gets the fielded search, which is fine. The tests should pin several cases. Default keywords still give the fielded query, and an empty keyword string with artist "\\" gives the escaped fielded form. Own words override the fields, and own words work with empty fields. Whitespace-only keywords with no fields give an empty query.